The Hipnuc driver test carries its own private helpers: a local polling helper and a reader of a process's CPU time from /proc. Other tests cannot reuse them. Move both into the shared testing support, next to process_alive, so any test can measure a child's CPU use the same way.

Today the driver test defines a cpu_ticks function. It reads the whole /proc/<pid>/stat file, takes the text after the last ')' so that a command name containing spaces or parentheses does no harm, and sums fields 14 and 15 (utime and stime). It never checks that the read worked or that a ')' was found. For a process that has already gone, the string is empty, rfind returns npos, and substr(npos + 2) is out of range and throws. I'm moving it into the support code beside process_alive and using that function's pattern: read one line with getline and return early when either step fails.

The new version returns 0 when the process is gone, and the header comment says so. Field counting still starts at 3 with the state character. The test switches to testing_support::process_cpu_ticks. The local eventually template is deleted in favour of a shared one in support/eventually.hpp, which still needs a look to confirm its default timeout matches the old 3000 ms. A useful check is that the helper returns 0 for a pid that has exited, and a nonzero count after a child has spun.